The Book-marks menu is dead. Set Book-Mark (Ctrl+F2), Get Book-Mark (Ctrl+F1) and Get Last Bookmark (Alt+F1) appear with their shortcuts but do nothing. The Options › Confirm › "Set Bookmark Before Exit" check item does not toggle anything either. Readers therefore cannot mark a place in a book or get back to one. Closing the window never offers to save their position, whichever way it is closed.

Wire these up. A right click in an empty view should offer the saved bookmarks, the same way a left click there already opens a book.

Right now the menu table lists SetBookMark1, GetBookMark1, GetLastBookmark1 and SetBookmarkBeforeExit1 with captions, shortcuts and, for the last, the checkable and checked flags. None of these rows carries a handler pointer, so triggering them does nothing. When the window closes, closeEvent only runs FormClose through runCommand, which drops the book copy, and then accepts. No bookmark question is asked at exit. RichEdit1MouseDown reacts only to a left click in an empty view, by opening a book.

The dialogs and helpers already live under navigation: a Set dialog, a Get dialog, a jump for the last bookmark and the exit prompt. What is missing is the wiring from TForm1. I'll create one TForm4 (Set) and one TForm5 (Get) as children of the main window and reuse them with exec(). I could build a fresh dialog per click, but keeping one lets each dialog hold its state between uses. I create them after FormCreate so they see the form as it will be. Their pointers and the four new click handlers go in the header, with forward declarations for the two dialog classes.

I'll hang the four handlers off the existing menu rows, the same way SaveOptions1Click is attached. SetBookmarkBeforeExit1Click finds the QAction by its object name and hands it to toggleBookmarkBeforeExit together with m_options.ConfirmSetBMExit, so the check mark and the stored option move together. It dereferences findChild directly. That is fine as long as createMenus always makes that action, which it does from the table. GetLastBookmark1Click passes the form to openLastBookmark. What that does when no bookmark exists yet still needs a look in the jump code.

For the exit question I'll add FormCloseQuery and run it in closeEvent, before FormClose, each through its own runCommand. An error in the prompt then still leaves FormClose to run. The query never refuses the close. A Yes shows the Set dialog, then the close carries on. Putting it in closeEvent covers the menu, Alt+X, the close box and a close from the system. FormCloseQuery turns on the warning beep and calls offerBookmarkBeforeExit. It passes whether ConfirmSetBMExit equals 1, the m_bookmarkSetBeforeExit flag, and a callback that runs SetBookMark1Click. The flag is probably there so the reader isn't asked again after already setting a bookmark in this session. I need to check that the flag exists and is declared in the header, and that whoever sets it agrees on its meaning.

In the mouse handler, the right-button branch must be an else-if on the same empty-view test. That way a left click still only opens a book, and a right click on a loaded text keeps its normal behaviour.

Tests should cover these points:
- Each of the four menu actions calls its handler.
- Toggling the Confirm item flips both the check state and ConfirmSetBMExit.
- Closing with the option on and no bookmark set prompts once, and closing still proceeds after either answer.
- With the option off, or after a bookmark is set, there is no prompt.
- A right click in an empty view opens the Get dialog, and a right click with text loaded does not.